The sheet picker and the command-line sheet listing only know the built-in library. They should also take in the label sheets from installed gLabels and LibreOffice databases, including a user's own gLabels templates. They should show where each sheet comes from, and flag any code whose layout two databases disagree on. Sizes like 44.45 mm (1¾ in) are now shown rounded to a tenth and should appear exactly.

Today LabelSheet has no notion of provenance. Every sheet is implicitly the program's own, and the size formatting is a private helper that rounds to one decimal. A second near-copy of it lives in the picker's sizeText. Once sheets are merged from gLabels and LibreOffice, the dialog and the listing need to know each sheet's origin. They also need a way to mark a code that appears with conflicting figures, and a place to record why a built-in sheet overrides a database's wrong numbers. I am adding an origin enum with a default of BuiltIn, so existing initialisers keep working. Next to it go a note string and a disputed flag, plus a static originName for the user-facing words.

I am promoting figure to a public static and having it round to hundredths. It then strips trailing zeros and a bare point, so 63.5 and 70 still print as before. The picker's duplicate formatter goes away. A test should pin 44.45, 63.5 and 70.0, and each originName string.